The big-file benchmark only builds pages whose every line carries a link and an image, so its timings mix the cost of the text with the cost of the outline those elements produce. I want a way to generate a page of plain lines, so the two shares can be told apart.

Today the benchmark takes an optional size in megabytes as its first argument, defaulting to 100. It then repeats one fixed HTML line until the page reaches that size. The line has a paragraph, bold text, an anchor to page.htm and an IMG. Every line therefore adds link and image entries, and I can't separate what the editor spends on text alone from what it spends on the outline.

I'll add an optional second argument. When it equals "plain", the benchmark uses a line with the same paragraph and bold markup and no anchor or image. Any other value, or no second argument, keeps the current line, so existing runs stay comparable. The argument is read before QApplication is constructed, which is fine because that constructor only removes the options Qt recognises from argc and argv. A quick check should confirm that the plain page contains no HREF or SRC and still reaches the requested size.